A window that is not on the command route cannot show a working menu of its own commands. Today the route comes only from the installed provider, so such a window's commands go unhandled. While that window shows its menu, it should be able to put itself first on the route temporarily, and the route should return to normal afterwards.

Right now CurrentRoute takes the vector from the installed RouteProvider, if there is one, and removes duplicates so that each target appears once, at its first place. A window that the provider does not report, such as a detached or auxiliary window, never shows up in the route. Its menu commands therefore reach no handler. Changing every provider to know about these windows would spread the concern around. A separate list of front targets that CurrentRoute puts ahead of the provider's output keeps it in one place.

An RAII guard that inserts at the front on construction and erases its own pointer on destruction makes the window first only while the object lives. Nested guards put the newest target first. Erasing by value with std::find removes the right entry even if guards are destroyed out of order. The guard must be non-copyable so the same pointer is never erased twice. The existing dedup means a target that is both in front and from the provider appears only once. Tests should check that the front target comes first, that it disappears after the guard is destroyed, that nesting order holds, and that the route still works with no provider set.